When a mapping's search texts start with bytes in 0x20..0x5F (digits, blanks, signs, dots, capitals), the vector line scans compare each such byte separately. The work grows with every byte, and there is a fixed ceiling of eight such bytes. Mappings that need more probably lose the vector scans altogether. The scan cost should not depend on how many of these bytes there are, and the limit should go. It should also be possible to pick a particular finder through the environment variable SKELVANE_LINE_SCAN ("avx512bw", "avx2", "portable", "by table") for comparison and diagnosis.

Today `ScanTable::comparedBytes()` feeds a loop in the AVX-512 and AVX2 finders. That loop adds one equality compare per byte on top of the window test, which marks everything outside 0x20..0x5F. `kMostComparedBytes` caps the list at eight, and each search start costs another compare per vector. Anything past the cap probably falls back to a slower path, though that still needs a look.

I want to replace the loop with a nibble lookup. The window holds exactly four high nibbles, 0x2 to 0x5. Each one gets its own bit in `highNibbleBits`. `lowNibbleBits` holds, for each low nibble, the bits of the high nibbles that pair with it to form a compared byte. A byte is a member exactly when the two lookups share a bit. Because no two high nibbles share a bit, any set is exact with no false positives. That makes the cost two shuffles and a test, whatever the count, and the cap can go. `pshufb` indexes only within 16-byte lanes, so each table is repeated across 64 bytes. AVX-512 loads all 64 and AVX2 loads the first 32. The high-nibble index is shifted as 16-bit words and then masked with 0x0F, so stray bits from the neighbouring byte and bytes at or above 0x80 still give an index below 16. High nibbles outside the window map to zero, but those bytes are marked by the window test anyway. I template the finders on whether there are any compared bytes, so the empty case, which is the built-in table, skips the lookup. The tables have to be filled wherever `addSearchStart` records a byte inside the window.

`lineEndFinder` should honour SKELVANE_LINE_SCAN, but only for a finder the processor actually runs. Tests should check random and full sets of compared bytes, with all finders agreeing with "by table". They should also check that each environment variable name selects its finder.